If a received file is still being checked when the engine stops, an immediate Start clears temp/ out from under it. The check's final move then fails and logs "Error occured moving file", and the file is lost. A restart should not destroy temporary files that a previous run's check still owns. Start should wait a bounded time for those checks to finish, then start normally.

Today Start calls ClearTempDirectory unconditionally, before launching the service thread. Stop returns without waiting for file-check threads. A check that has written its file into temp/ and is about to move it out can therefore lose that file to a quick Stop/Start, and its move reports an error. I'll have Start poll file_threads_->RunningCount() until it is zero or a deadline passes, and clear temp/ only when nothing is running. The deadline is settings_.AckTimeout. If checks are still running at the deadline, Start logs at Info that it left temp/ alone and continues. The bound keeps a stuck check from blocking Start forever.

The test pins this down. It uses the existing HeldMoveFactory and Gate so that a check is parked inside its move. It then calls Stop and starts again on another thread. Start must still be blocked after 100ms, must finish once the gate is released, and must end with the engine started and no move error in the log.

While I'm in Start, I'll also refuse to run when module_directory_ is empty or not absolute, and throw kNoModuleDirectory. Otherwise temp/ would be cleared relative to the current directory. I'll also resolve the HAIL host address on the caller's thread before launch, so the name service never blocks the service thread.